A recording whose system-call answer stores bytes somewhere the guest has no writable memory (for example into the image's code) should be refused by replay with exit status 125. The message should plainly name the event, the size and the address, and say the program has no writable memory there. Today the replay code reports it through the generic divergence wording, and the refusal tests never build such a recording, so nothing pins the behaviour down. Add that case beside the foreign, damaged, cut and divergent ones, so a bad recording cannot quietly write into code.

When History::answer replays a recorded call, it walks the call's GuestWrite entries. For each one it computes the target as the argument selected by base, when base is below 3, plus offset, or as offset alone otherwise, and asks k_.m.write_bytes to store the bytes. If that fails, or the byte count does not fit in 32 bits, it calls diverge with "bytes stored at 0x…" against "memory that cannot take them". That framing treats the case as the program and the recording disagreeing about a call. It is really a recording that asks for a store no kernel copy could ever make. I plan to report it through k_.end.fail instead, with "the replay left its recording at event N: it stores S bytes at 0xA, where the program has no writable memory", so the user reads what went wrong at the address level.

The refusal test in this file is the place to pin it down, but its recording has no store at all. The probe only runs "o:0:4" and "q:0", so the first call after the start record is a write with nothing to copy back. I will give the probe stdin from a scratch file holding eight bytes, "abcdefgh", and make its first step "s:read:0:&0x100:8". The first recorded call then becomes a read, number 3, and it carries one store of 8 bytes.

That changes the forged case. It used to turn the write into a read, and it expected "read(1, ". Now it turns the read into a write by putting 1 into the call number, so the expected text becomes "at event 0: the recording has write(0, ". I will locate the call record in the pristine string, good, rather than in the copy being edited. I will assert both the 'C' tag and that the number really is 3, so a later change to the probe fails loudly instead of forging the wrong field. Two copies now need their chunk CRC recomputed over the payload, so I will fold that into a small seal lambda over at[1]. Otherwise the flipped-byte check would reject them as damaged before replay ever reached the call.

For the stray copy I need the first store's entry. Going by the record layout, it sits after the fixed fields at p + 34, then the output, whose length is at p + 30, then the 4-byte count of stores. I set its base byte to 3, which means relative to no argument, so the offset is the address. I then write 0x400000 as the offset, where the image's code lies and which is not writable, and reseal. The expected message fragment is "stores 8 bytes at 0x400000, where the program has no writable memory". The 8 comes from the read's length, so the store count and size stay those of the real recording.

The edge worth keeping in mind is the base: an argument-relative store could pass or fail depending on the recorded arguments. Choosing base 3 makes the address absolute and the test deterministic. The byte-size guard stays in the same condition, so it reports through the same new message. The test renames to mention stray recordings, and every case, including the new one, must exit with 125 and carry its message in stderr.

The other edits, such as the INPUT marker in overwrite.c and the line_of helper that now takes a file name, belong to the debugger tests. Nothing here depends on them.